Two test files each carry their own copy of the code that sends a left mouse press and release to the main window's field. The copies are nearly identical, so fixes and tweaks have to be made twice. The shared screen-test helpers should provide one left-click on the field that both tests use.

Today the shared header gives screen tests StartShown, Settle and a way to deal a given game, but nothing for input. So one test has a local Click that builds a QMouseEvent for MouseButtonPress and MouseButtonRelease at a QPointF and sends each to w.Field(). Another test does the same inline in its slot-based Click, after converting the QPoint from PointOn. The loop is the same in both places: left button held on press, no buttons on release, global position from Field()->mapToGlobal.

I'll put a single inline ClickField(TF_Main&, QPointF) in the header. It takes a QPointF because one caller already works in logical float points and the other can convert its QPoint. For that the header now needs QMouseEvent and main_field.h, probably so Field()'s type is complete enough to call mapToGlobal. I'm keeping the point parameter rather than a slot parameter, because the two tests find their points in different ways (CentreOf with HitTest, and PointOn). Each test keeps a thin Click wrapper, so its call sites don't change. Existing tests should still pass unchanged, which confirms the clicks behave the same as before.